The interactive music tests cannot give a playlist container any stingers, so nothing checks how a stinger behaves when its sync point is not in the segment playing at the time of the trigger. A common case is a stinger that waits for the next user cue, while only the following segment has one. With a look-ahead of one segment, the stinger should sound at that cue, sample-accurately. With no look-ahead, the trigger should do nothing. I want both outcomes pinned down so the look-ahead setting cannot regress silently.

The fixture's `MusicDescription` today holds segments, a playlist, transition rules and switches. `LoadMusic` turns these into a playlist node: it sorts the node's children, copies in the rules and records, and pushes the payload into the bank. Nothing in the description reaches the node's stinger list. A container built here therefore never has a stinger, even though `Tools::BankMusicStinger` and `list.node.stingers` are already available to fill. The smallest fix is a vector of stingers on the description, copied into `list.node.stingers` next to the rules and records. Existing tests leave it empty, so their banks stay as they are.

For the scenario, S1 plays at 0.1 with no cue, S2 plays at 0.2 with a user cue, and a short "Sting" segment plays at 0.125. The playlist is a group of S1 then S2. The stinger listens for "Hit" and syncs on `SnMusicSync_NextUserCue`, with the look-ahead as the last field. I post the trigger after 70 frames, which should still be inside S1 because S2 starts at the bar. S1 has no user cue, so the stinger can only find its cue by looking one segment ahead. The cue lies 156,000 samples into S2, so the stinger should start at `kBar + 156000` and add 0.125 for one bar. The expected levels are 0.1 before the bar and 0.2 until four bars, then silence once the playlist ends. The stinger is added on top of those only when look-ahead is on.

I run both look-ahead values in one test, using `SCOPED_TRACE`, because they describe the same behaviour. The contrast is the point: with 0 the capture must show only the plain playlist, so a stinger that waited and then fired in S2 anyway would fail. Between the two passes I call `TearDown()` and `SetUp()`, so the second bank and capture start clean. I capture a few frames past four bars so the end of S2 is checked as well. I measure levels from the first audible sample, so the check does not depend on when playback actually starts.

What this test must pin down is that the stinger lands exactly on the cue's sample in the next segment, not on a frame boundary near it. The engine's handling of the stinger look-ahead still needs a look to confirm it searches the next segment for the cue. If it does not, that code has to change along with the fixture.